The "Önceki Siparişler" (previous orders) tab in the main window shows only a placeholder, so users cannot review orders they have placed before. The tab should show a real page listing past orders, just as the "Cari Ekstre" statement tab already shows real content.

In TForm1::buildTabs the tab table wires MainTab::PreviousOrders to placeholderPage("sonceki"). NewItems and CampaignItems are also still placeholders. Statement, by contrast, is built as new StatementPage(context), with the shared page context passed in. The previous orders tab needs the same treatment. I will give it a dedicated page class in its own header, previousorderspage.h, and include that header next to pagecontext.h. The tab then gets new PreviousOrdersPage(context). The label "Önceki Siparişler" and icon index 3 stay as they are.

I am following the StatementPage pattern rather than extending the placeholder mechanism. That keeps data access behind the same context object and lets me leave the other placeholder tabs alone. Whether the tab system takes ownership of the raw new the same way it does for StatementPage still needs checking. The page class and its build registration have to be added. A test should confirm the PreviousOrders tab gets a real page instead of a placeholder, and that an empty order history displays cleanly.